When a user answers 예 to save an Excel export to a chosen folder, the saved file is also opened in the spreadsheet program. A file that was only asked to be saved should stay closed; only the temporary copy made for viewing should open.

Today, when the save-only path is taken, the export writes the .xlsx into the chosen folder and also passes that path to the spreadsheet launcher. The test for the wash-history tab in the contract history dialog relies on this. It asserts that launcher.opened holds exactly one entry and checks that entry's file name against id plus "_세차내역". Once the export stops opening saved files, that check fails, because nothing reaches the launcher any more. The same reliance shows up in the delay list, statistics and contract tests, and in the shared export tests.

The test has to say what the user should now see. It should expect launcher.opened to be empty, with a message naming the cause. It then finds the real file by listing *.xlsx files in the temporary out folder, asserts there is exactly one, and checks its name prefix. I read the folder rather than rebuilding the time-stamped name, because the seconds in that name could differ between export and check. The rest of the test, the tab switch to Changes, stays as it is.